The address-parsing code currently lives under the site directory in a `netaddr` namespace. Helpers such as host:port splitting, port de-duplication and port-range grouping sit in `sdwan`. The broadcast relay, the peer forwarder and their tests reach into site code just to parse an IP or a prefix. That ties unrelated components to the site package and scatters one concern across two namespaces. I want address and port parsing collected into a standalone library with one namespace that any component can depend on. Config validation should behave exactly as it does today.

Config validation in this file leans on address code in several places. It parses `Address`, `VirtualNet` and `LANNet` with `netaddr::ParsePrefix`. It splits `Endpoint` with an unqualified `splitHostPort`. It counts distinct ports with `UniquePorts` and counts port runs with `PortElements`, both picked up from `sdwan` itself. `reservedKind` and `isNetBroadcast` take `netaddr::Prefix` values. The header comes from "site/netaddr.h". So validation reads addresses through two names, `netaddr` for the types and `sdwan` for the helpers, and anything else that wants those helpers has to pull in site code.

The parsing code moves out of site into its own place, with the namespace renamed from `netaddr` to `addr`. The host:port and port-list helpers join it in that same `addr` namespace, with their own header. The broadcast tests will expect `addr::parseAddrs`, `addr::Addr` and `addr::ParseAddr`, so the helpers have to land under `addr` and not stay in `sdwan`.

In this file the work is renaming only. I swap the include of "site/netaddr.h" for "addr/netaddr.h" and "addr/addr_helpers.h". Then every `netaddr::` becomes `addr::`, and the calls to `UniquePorts`, `PortElements` and `splitHostPort` get an explicit `addr::` qualifier. I thought about a `using namespace addr` or a `netaddr` alias to keep the edit small. I decided against it. Writing the qualifier shows at each call site where a name comes from, and it avoids name clashes inside `sdwan`. An alias would also keep the old name around after the move.

Behaviour must not change. The cap checks stay as they are: `checkSizes` still only computes unique ports when `ports.size()` exceeds `kMaxForwardPorts`, and `checkBroadcastPorts` still compares against `kMaxBroadcastPorts`. The rest keeps its current logic. `checkForwards` still sums port elements against `kMaxPortElements`. `reservedKind` still parses its fixed table with a dereferenced `ParsePrefix`. `isNetBroadcast` still unmaps IPv4-mapped prefixes by subtracting 96 bits and rejects anything longer than /30. One subtle point is `splitHostPort`. It was previously resolved without qualification, so I need to confirm it really is declared in the new helper header under `addr`, or the build fails here. The same check applies to `UniquePorts` and `PortElements`.

Other places have to change too. The moved source file needs its include path and namespace closing comment updated. The broadcast sources and the peer_forwarder and site_relay tests switch to `addr::`. The build rules need a new library target, and site, broadcast and the tests must link against it. Any remaining includes of "site/netaddr.h" or uses of `netaddr::` elsewhere in the project still need a search so none are left stale.

For tests, existing validation tests should pass unchanged. That covers rejected prefixes, reserved ranges, broadcast addresses, bad endpoints, and port caps both at the limit and one over it, which together prove the rename kept the semantics. The existing netaddr tests move along with the code and should keep passing under `addr`. The parseAddrs test in the broadcast suite pins that `addr::parseAddrs` keeps only what parses and drops leading-zero IPv4, prefixes, blanks and junk.